The comment explaining why every credential store job runs on one shared thread gives the wrong cause. It blames the Secret Service library. It should describe the real constraint in QtKeychain, so that nobody later "simplifies" the threading on the basis of a false belief.

The comment above CredentialStoreThread says the Secret Service client keeps one connection per process, tied to the thread that opened it, so jobs started on a later thread get no answer. That is not what actually constrains us. QtKeychain serialises the process's jobs through a single executor. That executor lives on whichever thread started the first job, and it learns on that thread's event loop that a job has finished. Start jobs from another thread and they race with it. Let that loop end and any queued jobs never start. The Secret Service library itself is not thread-bound.

The design stays as it is: one thread for the whole process, the same one for every store object, started at the first operation and ended with the application object. Only the reasoning changes, and the comment should say outright that the Secret Service library is not the cause. There is no behaviour change, so no new test is needed.